When old log files are pruned, a crash partway through can leave a gap: a newer old file is gone while an even older one remains, so the kept files no longer form one unbroken chain. Pruning should never leave such a hole, even if interrupted at any point.

`DeleteOlderThan` walks the folder's indices from newest to oldest, probably because `Indices` returns them ascending. It skips anything at or above `index` and reads each older file to add its whole records to `kept`. Once `kept` reaches `fileRecords_`, it removes every further file as it meets it. The removals therefore run newest-first. If the process dies after the first `fs::remove`, the oldest doomed files survive behind a missing one, and verification sees a break in the chain. `SyncFolder` also runs even when nothing was removed.

I'll split the work into two steps. The first is the counting walk: it starts at the first index below `index` and stops once `kept` reaches `fileRecords_` or the indices run out. Everything left after that walk is doomed. I'll collect those files, sort them ascending, and remove them oldest first. Any prefix of that order leaves the survivors contiguous.

I'm not just reversing the iteration in place, because whether a file is kept depends on the newer ones having been counted first. An early return on a failed `ReadWhole` still happens before anything is deleted. I'll sync only when something was actually removed.

A test should stop deletion after some, but not all, removals and check that the remaining files verify intact with no gap. It should also confirm the count of kept records still covers `fileRecords_`.